Opening a compound file reads the whole file into memory before anything can be looked at. For a large file holding big streams, that is slow and costly in memory, even when the caller only wants the directory or one small stream. Opening should read only the parts that are asked for. Large streams should stay in the file until someone reads them, and behaviour on corrupt files should not change.

Today LoadFile reads the file into a shared buffer, growing it to fit. SectorReader takes a span over that buffer, and Sector and ReadChain slice it with subspan. ChainInPlace hands back a subspan, which StreamBytes then shares while the buffer's owner keeps it alive. Since every reader is a slice of one buffer in memory, the whole file has to be read up front. I want SectorReader to hold a reference to a stg::FileSource and fetch its bytes through Bytes(offset, length). Sector and ReadChain keep their shape, and FileSize still comes from file_.size().

ChainInPlace should return only the file offset of a contiguous run, not a span. A span into a lazily read source would not outlive the source, and what the caller really needs is an offset and size to pass to StreamBytes::Share together with the shared source. The checks stay as they are: a size larger than the file is corrupt, a chain that is not one run gives nullopt with nothing claimed, and a run is claimed as a read would claim it. The header, LoadedFile and the ReadCompoundFile overload must switch to the source as well. Tests should confirm that a contiguous stream is shared at the right offset, that a fragmented one is copied, and that corrupt sizes are still rejected.